Reading a timeline's intervals validates every interval's encoded counts while reading, even when the caller is merging and will walk those same bytes again. That is redundant decoding on a hot path. Validation should happen once, in the whole-timeline check, and reading should stay cheap.

Today NextInterval hands out the counts slice and then runs CheckEncodedCounts on it, storing the total in IntervalRecord::latencies. So every merge decodes each interval's counts twice: once to check them and once to merge them. No comment says MergeTimeline calls CheckTimeline, so nothing shown yet says the data is already checked as a whole before merging. I'll move the counts check into CheckTimeline's loop, accumulating into a local total, and drop the latencies field.

The header comments need rewording. NextInterval no longer checks the counts, and CheckTimeline checks every interval and its counts. That way nobody calls NextInterval on unchecked data and trusts the counts. Any user of record.latencies has to change; the client timeline test can compare LatencyTotal of the interval's histogram with record.iterations instead. Tests should still show that damaged counts make CheckTimeline return kTimelineDamaged. I still need to look at which callers use NextInterval without CheckTimeline.